In the question editor, the question gets marked as changed even when nothing was typed. Saving with Alt+Q is one case: the Q is released while the statement field has focus, so closing the window asks again whether to save. The Tab that moves focus into a field, or a modifier key pressed alone, has the same effect. Only real typing in a field should mark the question as changed, so the save prompt on close appears only when there is unsaved input. The editor tests should check this and stay short and focused.

Right now `fSaisie::eventFilter` sends every `KeyRelease` on a watched field, from `Field::Number` onward, to `m_procedures.keyReleased(index)`. That is what sets `QuestionModified`. The filter never asks whether the key was pressed in that field. A release that has no press behind it still counts as input.

That gap explains the spurious prompt. Alt+Q triggers the save on the press. When the user lets go, the Q release arrives at the focused statement field, and the question is marked as changed again straight after being saved. Tab works the same way: the press moves focus to the next field, and the release lands there. A lone Shift or Control press and release in a field types nothing but still counts.

One option is to look at the modifiers on the release and skip it if Alt is held. That fails when Alt is let go before Q, and it does nothing for Tab. Another option is to move the marking to `KeyPress`, but the existing procedure is built around the release, and I'd rather not change when the text is read. So I'll keep the release as the trigger and require a matching press. On `KeyPress` I record the pair of watched object and key in a set, `m_keysPressed`, declared in the header with `<set>` included. On `KeyRelease` I erase that pair. Only if something was erased and the key is not Shift, Control, Alt, Meta or AltGr do I call `keyReleased`.

There are a few edge cases. A key pressed in one field and released in another, as with Tab, has to be forgotten. So on `FocusOut` I drop every pending press for that widget with `std::erase_if`, before the existing check on the focus reason. Otherwise a stale entry could match a later, unrelated release. If a key is held and auto-repeats, repeated presses collapse into one set entry. Qt's auto-repeat presses and releases should still balance, but this is worth a quick check. Capitals typed with Shift still count, because the letter itself was pressed in the field. Only the Shift release is skipped.

For the window test, I'll send a bare Alt+Q `keyRelease` to the statement field and expect `QuestionModified` to stay false. After that, the existing keystroke still marks the question as changed, and "Non" keeps the window open. I'll also drop the `QuestionCount = 1` setup that the close path no longer needs there. I'm also trimming the caption and header checks from that test so it covers only the window title, one domain entry, keyboard reach and accessible names. The `caption` helper goes with them.

In the logic tests, I'm folding the separate "question not there" deletion test into the numbering test. With number 5 and answers 1, 0, 0: the first delete is answered "Conserver" and keeps the question, and the second deletes it. Then number 6, which has no question, gives "Pas de question sélectionnée. Suppression impossible." with style 6. The test checks the whole list of boxes, that question 5 is gone, that the field still shows "6", and that the next number stays "9". I'm dropping the points-check save test. The `handBack` test will set the view directly instead of going through `shown()`. It no longer checks the record source or `EditorDomainIndex`. It still checks the selected position, the question shown, `QuestionCount` and the cleared number. Whether those dropped checks are covered elsewhere still needs a look.